The hand-over test table that checks images and 1035 releases wait until a box, a load or a run has ended is hard to read and extend. Each case builds its deliveries through a lambda that needs the fixture, so adding or reviewing a case means reading boilerplate rather than intent. The expected "shown" file uses bare -1 and -2 with ad-hoc ternaries repeated in two places. I want the cases to be plain data that names which sample frame, the cut frame or nothing is involved, with the test's coverage and expectations unchanged.

Right now each `Case` holds a function pointer, `std::vector<Delivery> (*deliveries)(const Night&)`. That is needed only because `Delivery` stores a `path` string, and the paths (`frames[i]`, `cut`) exist only once a `Night` has been constructed. So every case carries a lambda that takes the night and returns a vector spelling out `HandOverKind::Image, n.frames[1]`. The expected shown files use integers instead, -1 for the cut frame and -2 for none, and the loop resolves them with a ternary after the operation and a three-way ternary after the drain. So the table already refers to files by index in one place and by path in another.

The cleanest fix is to use indices everywhere. If `Delivery` holds an `int file`, a sample frame's index or a sentinel, the deliveries become literal aggregates and the table no longer depends on the fixture. I'll name the sentinels `kCut = -1` and `kNone = -2`, keeping the existing values so nothing else shifts. `Night` gets one resolver, `File(int)`, which returns `cut`, an empty string or `frames[file]`. Both `Hand` and the two `Shown()` checks then go through it, so the two ternaries collapse into `night.File(c.shownBefore)` and `night.File(c.shownAfter)`. I prefer this to keeping paths and resolving sentinels in a helper, because the indices are what a reader of the table actually thinks in.

With `file` defaulting to `kNone` and `number` to 1, a release is just `{Release}` and an image of number 2 is `{Image, 1, 2}`. Local `constexpr` aliases for `Image` and `Release` inside the test keep the rows short. The one-off calls in the operation switch (`night.Hand({Image, kCut, 2})`, `{Image, 1, 2}`) and the constructor's `Hand({HandOverKind::Image, 0, 2})` move to the same form. The constructor is outside the test body, so it keeps the full enum name.

`Hand` also changes in a way I have to be careful about. Today it builds `CopyDataHandOver` only for images and leaves a default `PendingHandOver` for releases. I'd like to build it unconditionally from `PathData(File(d.file))` and then overwrite `kind`. For a release that means an empty path, since a bare `{Release}` defaults to `kNone`, together with `number` 1. I still need to check that `CopyDataHandOver` and `ReceiveHandOver` treat a release carrying that payload the same as a default-constructed one. If the release path reads the number or data differently, the three release cases would change meaning. If that check fails, I'll keep the conditional.

With the lambdas gone, the `deliveries` vector built per iteration goes too, and `deliver` loops over `c.deliveries` directly. The `<functional>` include is probably unused after this, or already was, so I'll drop it and let the build confirm it. `File` casts to `std::size_t` before indexing, to keep sign-conversion warnings quiet.

Since this only restructures the test, what must hold is that every case keeps its semantics. That means the same deliveries in the same order with the same numbers, the same expected shown files before and after the drain, and the same load counts in the drain. I'll check each rewritten row against its old lambda, especially "one file three times, another between" and the two `LoadCut` cases where `-1` becomes `kCut`. The suite should pass unchanged, and all three release cases should still expect `HandOverTaken::Waiting`.